Deleting a phone profile only works correctly through the CLI's "profiles delete" command. The full cleanup lives inside that command: it finds every per-folder messages file, lets each registered store react, unlinks the files, removes the entry and saves the list. Any other front end would have to copy that logic or leave stale files behind. Deleting a profile should be one shared core operation with the same thorough cleanup and failure reporting.

Today RunProfilesDelete does the whole job itself after the confirmation. It scans the data directory for names starting with "SMSMessages<id>_" and parses a hex folder number with "%4x.dat". It then calls each ProfileStoreHooks.deleted, unlinks everything ProfileFiles returns for those folders, removes the entry and calls SaveProfiles. None of that depends on the CLI. I'm moving it into the core as DeleteProfile(AppCore&, index), which returns SaveProfiles' result. The command keeps the confirmation prompt and its "cannot write Profiles.dat" error. The dirent include moves with the code.

The directory scan stays, rather than taking folders from the profile's folder list, because message files can exist for folders the list no longer names. Those must go too. The profile item is copied at the start, and the hooks and the file list use that copy before Remove runs. Index bounds stay the caller's job, and the header comment should say so. A test should create message files for several folders, including one not in the list, and check that all are gone. It should also check that the hooks ran, the entry is gone, and a failed save returns false.